A fixed-layout document whose groups nest very deeply can crash the reader through stack overflow while it surveys pages for frames and wrap areas. This happens before the page reading itself would refuse the document for excessive nesting. Such documents should be handled the way page reading already handles them: rejected or skipped, with no crash. Malformed or hostile input must not take down the process.

Today `SurveyItems` walks a page's items and numbers them the way `ReadItem` will. It notes text frames and wrap areas, and it recurses into every group that has `items`, composing the group's `transform` onto `world`. Nothing bounds that recursion. The survey runs before the items are read, so a file with thousands of nested groups exhausts the stack here, even though reading the page later refuses nesting beyond `kMaxGroupDepth`. The survey has to stop at that same limit before reading ever gets the chance to refuse.

I'll pass a `depth` parameter that defaults to 0, so the call from `Survey` stays as it is, and increment it on each recursion into a group. The function returns early once depth exceeds `kMaxGroupDepth`, folded into the existing non-array check. Using the same constant keeps the survey and the read in agreement about where the cutoff falls. I should still check that `ReadItem` counts depth the same way, probably one level per group, so that both cut off at the same level. Converting the walk to an explicit stack would also avoid overflow. But the page is refused anyway past that depth, so surveying deeper gains nothing. Tests: a page with groups nested well past the limit is refused without crashing, and nesting exactly at the limit still surveys its frames.